The control panel exposes its child widgets as public data members: the object list, the precise checkbox, the step field, the buttons and the date fields. The main window, the view-settings loader and saver, and the tests all reach into it directly. That ties every caller to how the panel happens to store its widgets, and any caller can reseat a pointer. The panel should present a deliberate interface for reaching its widgets, and every caller should go through it. Behaviour must stay exactly as it is today.

Today LoadViewSettings and SaveViewSettings read panel.objectList, panel.preciseCheckBox and panel.stepEdit straight off the ControlPanel. The loader ticks each list row whose catalogue name is among the stored ticked names. It sets the precise checkbox. It writes the stored step into the field, but only when the number parses and lies within plus or minus kMaxStepDays. The saver gathers the checked rows' catalogue names and stores them, stores the checkbox state, stores window.Step() and stores the window geometry. None of that logic is wrong. The problem is that the panel's widgets are open fields, so the settings code, MainWindow and the tests all depend on the panel's internals.

I'm making the panel's members private and giving it accessor functions: Objects(), PreciseCheckBox() and StepField() here, plus matching ones for the arrows, the buttons and the zoom and belts controls that MainWindow::ConnectControls wires up. The panel is const in SaveViewSettings, so those accessors have to be const member functions. They can still return non-const widget pointers, because IsChecked and isChecked are called through them and SetChecked and setText are called in the loader. I'm choosing plain accessors over behaviour-level methods on the panel because MainWindow connects signals on the widgets themselves and needs the real objects.

Every other reader of the old fields has to move over at the same time: MainWindow's constructor and ConnectControls, plus the explore and view-options tests. Those tests also set the date fields directly, so they probably get a shared shown-window fixture that goes through the panel's accessors. The catalogue index constants the tests duplicate can move into a common header. No behaviour changes. The existing ViewSettings round-trip test, which ticks Neptune, sets precise on, stores a step of -30 and checks them after reopening, is what pins down that this code still works.